Scenario files can have the payer wait until some text appears on screen ("see"), but they cannot assert that a text is absent. That makes it impossible to check, for example, that an offer line such as "100 points" is no longer shown after a toggle. Scenario authors need a payer step that asserts the given text is not on screen at that moment. The check should run immediately, without waiting. The step must be parsed from the file like the other payer steps and be covered by the scenario-file test.

Today a payer step is a JSON object with exactly one member. actionFrom looks the member's key up in a fixed table that maps "tap", "type", "screen", "advance", "see" and "toggle" to PayerAction::Kind values. Any other key is rejected. The only screen assertion is "see", which by its nature waits for text to show up. There is no way to express absence, so scenarios cannot verify that something has disappeared.

I want a new kind, Unseen, keyed as "unseen" in the file and carrying its text in the same field that Tap, Type, See and Toggle use. Absence is the opposite of what See does: waiting for something to be missing would pass trivially or hide timing bugs. So Unseen is checked once, at the moment the step runs, and any waiting is left to explicit "advance" or "see" steps that come before it. I'll document this on the enum and in the example scenario in the header comment. The step then only needs to be added to the existing kinds table. The one-member-object check and the string handling used for the other text steps probably cover it without special parsing. The place that executes payer actions also has to handle the new kind and look at the current screen contents without polling. That code still needs a look when I wire it up.

For tests, I'm extending StepsMatchersAndExpectationsAreWhatTheFileSays with a seventh payer entry, {"unseen": "Gone"}. The test asserts the payer list now has 7 entries and that the last one has kind Unseen and text "Gone". That pins down the key spelling, the ordering, and that the text is carried through.